The FFmpeg Ogg page reader keeps its own private routine for checking that a whole Ogg page with a valid checksum starts at a given byte. The Ogg end-of-stream helper has an equivalent routine, also private to that file. Having two copies of the same libogg-based check means the two readers could come to disagree about what counts as a whole page. The FFmpeg reader should use the same page check as the rest of the Ogg code, with no libogg use of its own, and behave exactly as it does now.

Today FfOggPages has a file-local WholePageBytes. It rejects anything shorter than kHeaderBytes, anything not starting with "OggS", and anything with a non-zero version byte. It caps the length at kMostPageBytes, feeds the bytes to a fresh ogg_sync_state and returns what ogg_sync_pageseek reports when that is positive, otherwise 0. Open uses it when scanning the tail backwards for the last page of our serial, to read its granule. WholePagesBefore uses it to step from page to page up to an offset. The Ogg end helper has its own WholePageBytes in its anonymous namespace. It does the same checks and returns size_t. Two copies like this can drift apart.

The simplest fix is to pull the helper's version out of its anonymous namespace as OggWholePageBytes, declare it in providers/ogg_end.h, and delete the local copy here, along with the direct include of ogg/ogg.h. That file's callers, OggWholePageAt and FindOggEnd, switch to the new name. ReadPageHeader stays private, so it moves above the namespace's closing brace. I could call OggWholePageAt instead, but it works through a read callback and allocates a buffer on every call. Open already holds the tail in memory, and WholePagesBefore has already read the page bytes. Checking those buffers directly avoids reading the same bytes twice.

The shared function takes size_t while this file works in int64_t, so the casts need care. In Open, n - at is at least kHeaderBytes and never negative, so casting it to size_t is fine. In WholePagesBefore, n is min(at - from, kMostPageBytes). The loop should keep it positive, but that needs a look. Converting the result back to int64_t is harmless because it never exceeds kMostPageBytes. The capping and the version-byte rejection now happen in the shared function, so behaviour should match the old code.

Tests should pin down three things: the last granule still comes from the final whole page and not from a cut tail; WholePagesBefore still fails on a corrupted checksum; and FindOggEnd still tells a closed file from a cut one. The test support also gains a recording helper, which RecorderCapture can build on.